The USB printer and standard-output transports are described once in shared code, but each platform still needs its own way to open and identify them. Today, typing "usb" or "USB" may not resolve to the same device. Both spellings should name one device, so two writers never mix their presses on a single printer.

This header declares the shared channel entry points, such as ConnectSocket and NetworkReady. The USB and stdout transports are meant to keep their common logic in *_portable.cpp and have per-platform halves in usb_posix.cpp, usb_win32.cpp, stdout_posix.cpp and stdout_win32.cpp. For the portable code to call into whichever half is linked, the header needs one set of declarations that every platform file implements. I am adding four: OpenUsbPrinter, IdentifyUsbPrinter, OpenStandardOutput and IdentifyStandardOutput. They take a DeviceRequest and fill `why` on failure, in the same shape as the other open and identify paths. This is simpler than scattering #ifdefs through the portable files.

Identity is the subtle part. The USB key has to name "the last USB printer present" no matter how the name was typed. Otherwise "usb" and "USB" end up as two writers on one device. A test should call IdentifyDevice with both spellings using default PortSettings, expect both calls to succeed, and expect identical key vectors. Each platform implementation still needs writing and checking.